The login screen takes up too much vertical space. On a short window, the QR code card and its surroundings get crowded or pushed out of view. The QR view should be more compact so the whole login page fits. The WeChat hint text should still show fully on its two lines.

The login page is being tightened overall. Its outer margins, spacing, icon size and product-name style all shrink, so the QR view inside the card should follow. Right now the QR-code page column is built with a spacing of 8. I'll take it down to 6 so the frame and the text around it sit closer together without looking cramped. That keeps it in proportion with the card's reduced inner spacing.

The WeChat page's hint label holds an explicit line break and is meant to read as two lines. As the card gets tighter, I want the label allowed to wrap, so that a narrow card can't clip it or force the layout wider. Setting word wrap on it covers that.

The existing tab-reachability test for the login controls should keep passing unchanged. It's worth checking by eye, or with a size assertion, that the hint stays fully visible at the card's minimum width of 300.